On Windows the desktop's own dialogs, such as the save dialog and the message box buttons, stay in English while the rest of the program speaks Chinese. There is usually no Qt translations folder beside a Windows build, so nothing loads. Those dialogs should also be Chinese on Windows.

Today LoadChineseTranslations creates a QTranslator and tries to load qtbase for the Chinese/China locale from QLibraryInfo's TranslationsPath only. If that load fails, it deletes the translator and the system dialogs keep their default language. On Linux that folder is normally filled by the distribution. A Windows deployment probably has no such folder, so the load quietly fails there. The fix I'm taking is to embed the qtbase Chinese .qm files into the program's resources under :/translations and use that as a second place to look.

I keep the installed folder as the first choice so systems that have it behave as before. The resource path is the fallback. To avoid writing the locale, prefix and separator twice, I build the QLocale once and put the load call in a small lambda that takes the folder. If both loads fail, the translator is still deleted. The build also has to put the translation files into the resource set for Windows; that part still needs a look. A test should check that after this call a standard button, such as a message box's OK, comes out in Chinese even when TranslationsPath is empty.